Several SPICE solver options in `.options` are parsed but never reach the analog solver: `pivrel`, `itl1`, `itl2` and `gmin`. Whatever the user sets, DC and operating-point runs behave the same. These settings should take effect, so users can tune convergence and pivoting on hard circuits the way SPICE lets them.

Today `run_analysis` dispatches on the analysis kind without touching the Jacobian's pivoting. `dc_options` copies only the tolerances and the log into `analog::DcOptions`, so Newton's iteration limit and gmin keep their defaults whatever `inputs.options.solver` holds. To fix this I set the pivot threshold once, in `run_analysis`, before dispatching, and guard it with `design.analog()` because a purely logic design has no circuit. The sparse matrix needs a `set_pivot_threshold` in each solver backend: the KLU-style one sets the tolerance and drops the numeric factors, and the SparseLU one sets its threshold. In `dc_options` I fill in `max_iterations` from itl1 and `gmin` from the gmin option.

A DC sweep should use itl2, not itl1, as in SPICE, so `run_dc` overrides `max_iterations` after calling `dc_options`. Tests should check that a tiny itl1 makes a stiff operating point fail to converge, that itl2 governs the sweep points, and that a changed pivrel still gives the same solution.